The archive counts do not add up. A malformed or damaged record appears in the problems() list but is not counted in any field of ArchiveCounts, so a caller cannot reconcile the totals. Every record read should be counted exactly once, with the categories summing to the record total.

Today ArchiveCounts::records counts only well-formed records. ArchiveCounts::problems counts only HTML responses whose body or conversion failed. Its own comment says malformed records show up in problems() alone. As a result, a malformed record falls outside all six numbers, and a caller comparing records with what came out, or problems with the problem list, gets a mismatch they cannot explain.

One option is a separate malformed counter, but I would rather make records mean every record met and fold malformed or damaged records into problems. That way the five categories sum to records, and each counted problem also has an entry in problems(). The sibling ArchiveCounts with camelCase fields gets the same records wording. The code that increments these counters probably has to move the malformed case into problems and stop excluding it from records, and I still need to check that.

Edge cases are a record that is damaged partway through and an archive truncated at its end. Each should be counted once, and only once.

A test should read an archive that mixes pages, other record kinds and at least one malformed record. It should assert that records equals the sum of the five fields, and that problems matches the number of entries in problems().